Starting a program always leaves it in this program's current folder. The converter now writes its output files into a chosen folder, and the tool it starts afterwards has to run in that folder so it finds them there. The caller should be able to name the folder the started program runs in. Leaving it out keeps today's behaviour.

Today StartProgram takes only the program and its arguments, so the child always inherits our current folder. On Windows, CreateProcessA gets nullptr for the current directory. On POSIX, the grandchild calls execv straight after the second fork. The conversion now takes a folder to write debug.txt and out.txt into, so a tool started from our own folder would look in the wrong place. Changing our own current folder before starting it would affect the whole process, so the folder belongs in the call itself. I add a path parameter that defaults to empty, so existing callers keep today's behaviour.

On Windows I pass folder.string() to CreateProcessA, or nullptr when it is empty. On POSIX the grandchild calls chdir before execv. If chdir fails, errno goes back through the pipe the same way a failed execv does, so the caller gets an error instead of a program running in the wrong folder. Tests should check that an empty folder changes nothing, that a given folder becomes the child's working folder, and that a folder which does not exist makes the start fail.